A layer that draws into pooled drawables has no way to say its content covers the whole area and is fully opaque. When the presented picture is painted into a view, it is always alpha-blended over what lies beneath, even when the caller knows nothing should show through. The layer should offer an opaque setting, off by default, like the other drawable-pool options. When it is on, the presented pixels should simply replace the target, with no blending. This matters for live-view display, which is measured against a plain fit-draw and has a per-frame budget.

Today `drawContents` takes the presented drawable's image and calls `painter.drawImage` with the painter's current composition mode, normally SourceOver, so every pixel is blended. The layer's other options, such as `framebufferOnly`, `wantsExtendedDynamicRangeContent` and `drawsAsynchronously`, live in `DrawablePool` and are reached through the `read`/`write` helpers. I'll add an `opaque` field there and an `isOpaque`/`setOpaque` pair in the same style, defaulting to false. The header needs the declarations as well. When the flag is set, I switch the painter to CompositionMode_Source for the draw and restore the previous mode afterwards, so whoever owns the painter gets it back unchanged. If the image is ARGB32_Premultiplied, I wrap the same bits, without copying, as a Format_RGB32 QImage. The premultiplied colours with alpha ignored are the colours over black. That way an alpha-less target, such as a window's backing store, gets exactly those values. A target that has alpha gets opaque pixels rather than a translucent copy. Qt can also take a plain row copy when no scaling is needed. Other formats are drawn as they are, in Source mode.

The test should present a half-transparent premultiplied red pixel and a fully transparent one, then paint them over blue on both an RGB32 target and an ARGB32_Premultiplied target. With the flag off, the red should be blended with the blue and the transparent pixel should leave the blue alone. With the flag on, the RGB channels should read 128,0,0 and black.